If the client updater is killed or loses power partway through an update, it leaves staged ".~new" files and newly created folders behind. A later start cannot reliably clean these up or finish the update, because nothing durable records what the run created. Every file and folder that staging creates should be recorded, so that a later start can finish the interrupted run or undo it.

Today the staging helper tracks the folders it creates and the files it writes only in memory, in FCreatedFolders and FWrittenFiles. That is enough for RemoveStagedFiles on an in-process failure, but a killed process loses it. The transaction now keeps a journal in the program folder and is meant to note staged names before they exist. So ForceFolderOf should call TUpdaterTransaction::GlobalNoteCreatedFolder before the mkdir, not after. If the process dies between mkdir and the note, the folder would otherwise be an orphan nobody knows about. Recording a folder that then fails to be created is harmless, since recovery can skip what is absent. AddWrittenFile likewise notes the staged file through GlobalNoteStagedFile. Whether every caller invokes it before writing the file still needs a look.

The journal file itself lives alongside staged names. IsStagingName must treat names ending in JournalSuffix as staging artefacts too, so the inventory and sync never treat the journal as a client file to copy or delete. A test should kill or simulate failure right after a folder is created and confirm the journal lists it. It should also confirm that a file named with the journal suffix is classed as staging.